A beneficiary's receipts today check the INSS ceiling only against what this paying source withheld in the month. The supplier may also work for other payers who already withheld INSS, and court-ordered alimony is not recognised at all. The result is INSS withheld above the ceiling, and IRRF computed without deducting the alimony paid. The computation needs to honour both. The ceiling has to limit the sum of all contribution salaries, at this payment's rate. Alimony, given as a fixed amount or a percentage, has to come off the payment and count among the IRRF deductions. The receipt should record what other payers paid and withheld, and the alimony.

Right now `ceilingLeft` returns the INSS ceiling less `sums.AcumINSS`, floored at zero. Only this source's own withholdings reduce the room. The IRRF deductions are this receipt's INSS, the month's INSS when `monthInss` is set, and the dependants. The simplified discount replaces them when it is larger. Nothing accounts for other employers, and alimony is absent. `MonthSums` now carries `OutrasRemuneracao`, `OutrasINSS` and `AcumPensao`, filled by the look-back. I can use them directly.

The law limits the sum of the salários de contribuição, not the sum of amounts withheld. So I reduce the ceiling by the other payers' remuneration times this payment's INSS rate. Subtracting their reported INSS (`OutrasINSS`) would be wrong, because it was taken at their rates. That means `ceilingLeft` needs `rates.inss` passed in. The zero floor stays, and since `room` already feeds the transport branch, the SEST/SENAT handling inside the ceiling follows automatically. `OutrasRemuneracao` and `OutrasInss` are copied onto `ReceiptTaxes` so the receipt shows what the ceiling took.

Alimony is a fixed `alimonyAmount` when it is positive, and otherwise `valor` times `alimonyPercent`. It goes through `take` like the other withholdings, so it reduces the net. This receipt's alimony plus `sums.AcumPensao` joins the deductions before they are compared with the simplified discount, because that discount stands for all of them (Lei 9.250/1995 art. 4 II–IV). One edge case needs a check: a payment with neither an amount nor a percent must give zero.

Tests should pin several things:
- another payer's remuneration near the ceiling reduces this payment's INSS, down to zero;
- a fixed alimony and a percentage alimony each lower the IRRF;
- alimony below the simplified discount changes nothing in the IRRF;
- the existing cases gain an "alimony 0.00" column and keep their values.